The region lookup stops scanning after the province record plus the 300 records that follow it. In a large province such as 四川省, the prefecture or county record can lie more than 300 records past the province record, so the address comes back incomplete. The scan should cover the whole province, ending only at the next province's record or at the end of the file.

In plainRegionLookup, the binary search finds the province record at mid. A loop then reads records mid through mid + 300 and matches codes against p3, p4 and p6. When the county matches, it ends the loop by setting j to mid + 300. The fixed bound is the bug. A larger province has records past that window that are never looked at. The cap also means nothing about the table's structure: near the end of the file it reads past the last record, which works only because recordBytes and recordText return empty text there.

I am replacing the count with two natural stopping points. One is the end of the file, which a small recordExists helper checks. The other is the record of a later province, meaning a code greater than p2 that is a multiple of 10000. Codes in the current province other than its own record are never multiples of 10000, so that test only stops at real province boundaries. An empty or unparsable record decodes to 0, which fails "greater than p2", so the scan goes on past it. The early exit after the county match becomes a plain break. The rules file that mirrors this logic needs the same bound. It probably also reads the data in chunks instead of one 301-record window. Tests should cover three cases: a county more than 300 records after its province, the last province in the file, and a number whose county is missing, where the scan must stop at the next province rather than take a name from it.